Several PCs can open the same shared measurement database and edit the same workpiece at once. Today the last user to press OK in the change dialog silently wins. Their record replaces whatever is stored under that number, undoing another PC's edit without a word, and it even brings back a workpiece that another PC has deleted in the meantime. A change should be stored only if the workpiece is still exactly what the user read when the dialog opened. Otherwise nothing should be written, and the user should be told whether it was changed or deleted by someone else.

Right now a change goes through `WorkpieceStore::save(mode, record)`. For a change, the old record is removed and the new one written in one transaction, so a failure leaves the old record in place. Nothing asks whether the stored record is still the one the user opened. If another PC renamed the workpiece, my write overwrites their rename. If another PC deleted it, my delete-then-insert probably puts it back, without the filter zones and runs that were removed with it. I also have to make sure a change is stored under the number it was read under, never under whatever number ends up in the edited record, because zones and runs point at the stored number.

I could have the store call `find` before writing and compare. But that read and the write are separate steps, and another PC could slip in between them. So the check belongs in `MeasurementDatabase`, inside the same `runInTransaction` that deletes and inserts. There, under the write lock, I read again every row under the original's number. No rows means it was removed by another user. Any row whose fields differ from the original means it was changed. In either case I fail the transaction with nothing written and report which one. I compare whole field lists, not just the name, because any difference is someone else's edit. I use `any_of` over all matching rows rather than assuming exactly one. The insert logic from `writeWorkpiece` moves into a small shared helper so both paths build the same `INSERT`.

One subtlety is that `runInTransaction` may retry after a conflict. The refusal flag must be reset at the top of the lambda, so each attempt is judged afresh. After the transaction, a refusal takes precedence over the engine error. The failed transaction's message is my own, not the engine's, so the user should see the specific refusal rather than an engine failure. The written record always takes the original's number, whatever the user typed.

`save` gains an optional `original`. When it is given, a change routes through the new database path. Without it the old replace-whatever-is-there behaviour stays, for callers that have no read record. `refusalText` needs two new cases mapping the new statuses to program texts. The change dialog must keep the record it opened with and pass it as `original`. On a refusal the workpiece window should close the dialog and reload, so it shows the other PC's record; I'll still need to check how the window refreshes.

The tests should pin this down as a data-driven case with two stores on two connections to the same file. In the first row nobody touches the record: the save is Done and the material edit lands. In the second, the first PC renames it: ChangedByAnother, the told text is the matching program text, and the stored record has the first user's name and the original material. In the third, the first PC deletes it: RemovedByAnother, with no record afterwards and an empty list. When a record survives, its filter zone must still be there. I'll use a number containing a quote, `T'1`, to make sure the number is bound as a parameter and not spliced into SQL.

I'll add a separate test showing that a change whose typed record carries `T2` but was read as `T1` keeps `T1` as the only part id, with the new name. A dialog-level test should drive the real window. The other PC renames while the form is open, the user presses OK, the form closes rejected, exactly one message is shown, and the grid shows the other PC's name.